Running a compression after a decode in the same process does not work reliably: the operation left selected by the decode carries over, so the output is wrong or errors appear. Compression should always use the writer and produce a gzip file that decodes back to the input.

The decode path probably leaves shared state behind, such as the selected work routine, the method or header flags. A later call to compress(plain, packed, 0) then runs with that state instead of its own. The fix belongs in compress itself. It should select the writer and reset whatever it depends on, rather than rely on decode to clean up after itself. Decode can fail partway through, so any cleanup there would be fragile. Exactly which globals need resetting still needs a look in the compression code.

The test first decodes a member whose header stamp is 0x12345678 and checks that time_stamp holds that value. It then compresses a corpus file and expects nothing on stderr. It checks that the packed file has at least 18 bytes and that the flag byte is 0x08, meaning the source name is stored. It also checks that the stamp bytes match 0x12345678, so the value decode left in time_stamp is what compress writes. Last, it points src at the packed file, removes dst, decodes again and expects the original data back.